When the board's sound option is turned on, placing a stone makes no sound, because the stone-sound routine does nothing. The wanted outcome is a click each time a stone is really placed while sound is enabled. The sound must play without blocking input, and no system default sound should play in its place.

Today CBadukCtrl::PlayStoneSound has an empty body, so whatever calls it gets silence whether or not sound is on. The gating is probably already in place upstream. The new test expects nothing while sound is off, one call after SetSound(TRUE), and no call for a click on an occupied point. So the fix belongs in the body and not in the callers. I'll call ::PlaySound on the stone resource kStoneSoundId, loaded through AfxGetResourceHandle. SND_ASYNC keeps the UI responsive. SND_NOWAIT skips the sound if the device is busy instead of queueing it. SND_NODEFAULT stops Windows from playing its default beep if the resource is missing.

I need to include platform/sound.h so the call goes through the platform layer, which lets the test record it. The test should pin down that the only call names resource "#315", that it carries all four flags, and that it actually played. Repeated clicks on an occupied point must add no second call.